The settings writer reports a failure only once per run of failed writes. If the reason changes, for example from a read-only folder to a full disk, the user is never told. Callers also have no way to learn why values still wait unsaved. Each distinct failure should be reported, and the current one should be queryable.

Today the writer tracks failing with a plain bool, mFailing. The first failed write sets it and records mUnreported. Every later failure is silenced until a good write clears the flag. So a second, different error in the same run is lost. A caller that wants to explain unsaved values, such as SavedInputs deciding what to show, has nothing to read either. I'll replace the bool with an optional Failure, mStanding, that holds the latest failed write's description and key. A new failure is reported when nothing was standing or when its description differs from the standing one. A success resets it. A const standingFailure(), taken under the mutex, exposes it.

Comparing by description alone is deliberate: the same reason on a different key should stay quiet. The header comment for takeUnreportedFailure has to describe the new rule. The test should pin several things. A failing writer makes no further attempts until something new is asked. The first reason is taken once. A repeat of it is not taken again. A changed reason is taken. standingFailure reports the current reason. Unwritten values stay held.